The program hears from the system whether the network is reachable and when the machine is about to sleep or has woken, but it has no idea when the user locks or unlocks the screen. Anything that should react to the user stepping away, or coming back, has nothing to go on. It should learn of screen lock and unlock on the Linux desktop, whichever desktop is running, and report each change exactly once, even when the system announces the same state more than once. The existing test for sleep and wake should also cover locking.

Today DesktopSystemEvents takes only a system bus connection. On start it watches network reachability and subscribes to logind's PrepareForSleep, turning it into willSleep and didWake. The SystemEvents base class declares those signals and networkStatusChanged, and nothing about the screen. The lock state lives in two places. On the session bus, screen savers emit ActiveChanged. Some desktops use org.freedesktop.ScreenSaver and GNOME uses org.gnome.ScreenSaver. On the system bus, the logind session's LockedHint property changes through PropertiesChanged. So the class needs a session bus connection as well. I'll pass it to the constructor and subscribe to both screen saver interfaces.

For logind I look up our session with GetSessionByPID and then watch that session's PropertiesChanged for LockedHint. I do the lookup asynchronously with a pending call watcher, not as a blocking call inside start(). If it fails I log that only the screen saver will be heard. Several sources can then report the same lock. A single screen saver can also repeat itself. So every source funnels into one setLocked that keeps the last state and emits screenLocked or screenUnlocked only on a real change. The base class gains those two signals and its comment now mentions the screen lock.

The constructor now takes two connections, so every caller needs a look. The application code that builds DesktopSystemEvents probably has to pass the session bus.

In the test fixture, one private bus stands in for both buses. I pass the same client connection twice. The fake login1 connection also registers org.freedesktop.ScreenSaver so its ActiveChanged signals match the subscription. I connect lock and unlock into the same trace string and rename the test to cover all four events. After the sleep/wake pair, the test sends ActiveChanged as true, true, then false. The expected trace is "sleep wake lock unlock ", which checks that the repeated true gives one lock. The short wait afterwards checks that no extra events turn up. GetSessionByPID has no real logind behind it here, so it should just fail. The test should still show no "No system bus" message.